The comments on the reference-density range check talk about "the row" and "the table's row for this rule", which refers to a specification table the reader does not have. They should say directly what the code does and why, so a maintainer can follow them from the code alone.

ReferenceDensityInTableRange looks up the API table from two settings and tests the value against a range that depends on that table. The range for "6" to "6D" leaves out "6C", the range for "54" to "54D" leaves out "54C", and "24C" falls inside "24" to "24E". The function then returns Answer(outside), which gives the conflict code 3 when the value is out of range. The behaviour is fine. The comments are the problem: they explain the exclusions and the answer code by pointing at "the row" and at what "the table's row for this rule names", which a reader of the code cannot look up.

I'll reword both comments in terms of the code itself. The first says that "6C" and "54C" have ranges of their own and "24C" has none. The second says that out of range is a conflict with the product's table, as for any rule that reads another setting, and not a malformed entry. No logic changes. The matching test comment and the similar comments on the pulse pairs, the leap year, and the feedback inputs get the same treatment, and the existing test expectations stay as they are.